Every part of the main window that wants a deferred action still has to write the action's code into the shared form state and start Timer6 itself. That coupling spreads across modules, so one slip can lose or misfire an action. Each part should ask for a deferred action in one single, consistent way.

Today the set controls hold a raw platform::Timer& for Timer6, and so do the stamp, layer panel and measurement modules. Arming an action means putting the code into Form1State's DeferredAction and starting the timer. That is why several of these modules drag in the whole Form1State: only to reach that one field. The runner's Arm(code, intervalMs) already wraps this, but the callers cannot reach the runner, so each one repeats the pattern. Form1 now owns a DeferredTimer built over Timer6 and the DeferredAction field, and I can hand that object around instead.

In this struct I swap the Timer6 reference for an app::DeferredTimer& named deferred and include its header. The code that fills SetControls and every place that calls Timer6 for deferred work must switch to Defer. Timer3 and Timer4 stay as they are. The runner itself then dispatches DeferredCode values instead of plain integers. Tests should check that arming through the wrapper records the code and starts the timer. They should also check that two actions armed close together both still run once, each after its own delay.